The anaglyph window keeps names such as "Images/cone.asc" or "Images/left.png" for its sample mesh and eye pictures. On a fresh install those files do not exist, so the window opens onto missing input. The samples should appear on their own the first time a stored name needs them, so the window works out of the box.

Today Tanaglyphform::Resolve leaves an empty or absolute name as it is and otherwise prepends ProgramFolder(). It never checks that the file is there. The stored sample names point into the program folder's "Images/", but nothing puts files there. The mesh samples used to go to "Images/Meshes/", and only when the demo asked for them. I am moving SampleMeshFolder to "Images/", and WriteSampleMeshes now writes each missing mesh on its own. That makes the folder and the stored names agree.

I think Resolve is the right hook, because every stored name passes through it. When the resolved file sits directly in ProgramFolder() + "Images/", a ".asc" extension calls SampleMeshFolder(). A name of "left.png" or "right.png" calls MakeSampleEyeImages() from sample_pictures.h, whose behaviour I still need to check. Both comparisons ignore case. Files in subfolders and user paths are left alone. Both writers skip files that already exist, so the cost stays small even though Resolve runs often. The mesh writer swallows write errors, and the window already skips a missing mesh. The mesh-window and demo tests must now expect "Images/lamp.asc".